The "Save AVI" recording in the viewer can only write AVI files. People need shareable movies in modern formats, so the "Video" group should offer a choice of MP4, WebM, GIF or PNG frames beside AVI. The recorded file should be named after the workspace, end in the chosen format's extension, and actually be encoded in that format.

Today the viewer holds an AviRecorder for the open recording, and StartRecording always produces an AVI. The form only has SaveAVICheckBox and FrameTimeEdit in "Video", so there is no place to choose a format. I want a format combo box indexed into the list of formats, with AVI at index 0 so current behaviour stays the default. The viewer should hold a general movie writer instead of the recorder. ActiveRecorder then returns the AVI only when the open movie is an AVI, and ActiveMovie reports any open movie. I am keeping the AVI path rather than adding a parallel recorder, so the hand-off and the stop logic stay in one place.

The test should set the format index, for example 1 for MP4, 2 for WebM and 3 for GIF, then start recording from frame 0. It should check that AviFileName ends in the right extension and that ActiveRecorder is empty. After the timer runs, no movie should be left open. ffprobe should report the expected codec (h264, vp9 or gif) and the file should hold four frames. The test also checks that no AVI file appears beside these movies and that no host messages come out. The test needs ffmpeg, so it asserts that ffmpeg is present first.